The C++ sources follow no single layout. Free functions, constructors and member functions open their braces on a separate line, while class bodies open them on the same line. Long expressions and signatures are wrapped in different ways from file to file: some lines run past a sensible width, and others are broken earlier than they need to be.

I want the whole code base, including the cursor code, the editing code, the forms and the tests, brought to one consistent layout that a formatter can reproduce. Behaviour must not change. The goal is that reviews show real changes and not brace and wrapping noise.

Right now every function definition in the cursor source puts its opening brace on a line of its own. That covers `requiredFieldText`, the `Cursor` constructor and destructor, `open`, `close`, `refresh`, the navigation methods and the display-update methods. The test sources do the same for slot bodies like `opensInBrowseModeWithItsTexts`. Yet class heads such as `class BoxFormTest : public QObject {` already attach the brace. So the project mixes two brace styles, and wrapping is just as uneven. `setMaster`'s signature is split over two lines even though it is short. The `LibraryTableModel` constructor and a few `QCOMPARE` calls run long. The `&&` in `LibraryTableModel::data` starts a continuation line, but other conditions end their lines with the operator.

The cause is simply that no formatter is enforced. Each edit follows whatever its author preferred. Fixing one file by hand would not last, so I want one configured style and the whole tree run through it in a single pass. I'll attach braces everywhere, because that matches the class heads and keeps short bodies like `first`, `next` and `disableControls` compact. The alternative of moving every class brace onto its own line would churn more code and make the code longer.

I'm also picking a single column limit and letting the tool reflow everything against it. The effects go both ways. `setMaster`'s parameters join onto one line because they fit. The ternary in `writePending` moves its `?` and `:` branches under the condition. The long `showError` call and the colour comparisons in the box form test get broken. Continuation lines will end with the binary operator, not begin with it.

The edge cases are all about layout. A constructor with a member initializer list should get its brace after the last initializer, not on the line below. An empty body, as in `LibraryTableModel`'s constructor, should collapse to `{}`. Comments such as the section markers for opening and reading, navigation and display updates must stay where they are. Single-statement `if` and `for` bodies without braces, like the loops in `notifyDetails` and `find`, must keep that form. The tool must not add braces, because I want nothing beyond whitespace and line-break changes. No token, string literal or translation context may change. The "palvane::Cursor" context passed to `QCoreApplication::translate` is one I'll check specifically.

Besides the cursor file, the same pass has to cover the editing half of `Cursor`, the library table model and form, and the test sources. Any other files in the tree probably need it too, so that nothing is left in the old style. Anything generated, or any third-party code that should not be touched, probably needs to be excluded, and I still need to check what falls into that group.

As for verification, the reformat should change no behaviour, so the existing tests should pass unchanged. That includes the box form tests with their colour and header checks. The stronger guard is a formatter check in dry-run or diff mode, which should report nothing afterwards. If it can run in CI, the style stays consistent and later changes get flagged when they drift. Comparing built objects before and after, or diffing with whitespace ignored, would further confirm that only layout changed.